Loading MARC-8 records into UTF-8 copies every field's text and indicators and runs the full field translation, even when the field would come out byte-for-byte identical. That costs time on large loads. Fields that need no conversion should be kept as they are, with no copy and no translation.

Right now AddFieldConverting assigns text to c.converted, copies indicators into convertedIndicators, switches the load output set on with UseLoadOutputSet, and calls TranslateMarc2Utf8OneField under a try/catch that restores the output set and rethrows. Every field pays for all of that, yet for plain fields `changed` probably ends up false. I want a cheap check up front, marc2Utf8KeepsField, that takes format, tag, indicators and text and says whether the field reads as itself. If it does, I skip the copy and the translation completely. It sits behind a marc8FastPaths_ switch so the old path is still available for comparison.

There is an edge case. When the fast path is taken, converted and convertedIndicators are left untouched, and changed and error stay false. The code after this point has to read text and indicators in that case, not the empty or stale buffers, and I still need to check that. Tests should cover pure-ASCII fields with the switch on and off and get identical records. They should also cover fields with MARC-8 escapes or combining marks, which must still go through translation.